The object scanner source and its neighbouring files do not match the project's formatting style. The directive name table has ragged columns. Several calls are wrapped even though they would fit on one line at the column limit, and some lines run past that limit. Include order is also off in places. Every formatter run produces noise in unrelated changes, and that makes real edits harder to review. These files should match what the project's formatter produces, and their behaviour should not change at all.

The scanner's DIRECTIVE_NAMES array holds 35 directive names laid out seven per row. The column padding does not allow for names like "Fake_action", "Statusline" and "System_file", so the columns do not line up. In ScanObjects, the ScanLine call that builds a std::string_view from LineChars and LineLength is split over two lines, though it probably fits on one. In AddObject, the m_objects.emplace call breaks inside the make_unique argument list rather than after the key. None of this affects behaviour. It just disagrees with the formatter's output for the project's column limit, which seems to be about 100.

I will reformat rather than hand-edit. Re-aligning the array so every column lines up, joining the ScanLine call, and moving the make_unique call onto its own continuation line is exactly what the formatter emits. Hand-tuning would drift again on the next run. The array stays at 35 entries in the same order. The ScanLine expression, including the length > 0 guard and std::max(length, 0), keeps its exact tokens. The emplace arguments are unchanged. The same pass reaches the header with CObjectRecord, CBufferLineSource and CScanHost, the profile-store tests, and the scanner tests, where includes get sorted and long lines wrapped.

The test-file work is not purely cosmetic. It merges two GetToken tests into one that checks whole tokens through a Tokens helper, and it adds a Describe helper to the Scan fixture. Since those alter test code, I want the existing suite to pass unchanged afterwards. That is the real check that the reformatting did not alter scanning results, object names or depths.